Moving or editing a single object on a busy chart page is slower than it should be. When only a name or text label moves, the cached page still repaints every process line, marker and other drawing that passes under the label's old and new places. Long lines cross much of the page, so a small edit costs far more than the pixels it changes. A label-only change should repaint only the labels in the affected places, while the finished page stays pixel-identical to a full redraw. Memory use of the view's page cache must stay reasonable.

Today the page cache keeps two images: m_grid with the iso-lines, and m_page, which is the grid with every recorded object call drawn over it. On a partial update, each call that came or went marks tiles in a TileMask. The tile runs become rectangles, the grid rows are copied back into m_page there, and every call whose tiles are touched is replayed inside each rectangle it reaches, under that rectangle's own clip. The result is correct, but a moved name pulls in every line that reaches its rectangles. Process lines cross much of the page, so moving a point's label repaints a large share of the lines.

The renderer already draws in two phases. Markers and lines come first, then the placed names and texts. I want to keep an extra image between the two, m_under: the grid with only the markers and lines. To know where the phases split, I add a beginOverlay hook to Canvas. It does nothing by default. DrawObjects calls it just before the names. RecordingCanvas stores the call index at that point, and overlayStart returns that index, clamped to the number of calls, so a recording that never begins an overlay counts every call as "under". Checking which calls came or went gives two masks. "under" marks only calls below overlayStart, with the old list's own overlayStart used for removed calls. "tiles" marks every call.

The update then has two steps. Where lines changed, I copy grid rows into m_under and replay calls [0, overlay) in those rectangles. Wherever anything changed, I copy m_under rows into m_page and replay calls [overlay, end). Each pixel still gets every call of a full redraw in the same order, because all overlay calls come after all under calls. This only holds if the under region lies inside the changed region. The runs of tiles should only grow, so it ought to hold, but I check it: if underChanged minus changed is not empty, I drop to a full redraw instead of trusting it. An alternative is a separate transparent overlay image composited on each paint. That would change the blending and the pixel result, and it would cost a composite on every paint, so I rule it out.

The clip-per-rectangle replay and the full replay each appear twice now. I factor them into drawInRects and drawAll on the class, and factor the memcpy-or-copy reuse into copyImage. drawInRects takes a TileMask, so TileMask must leave the anonymous namespace and get a forward declaration in the header; reaches can stay inside. The partial condition now uses sameImage, which also compares bytesPerLine, and it requires m_under to match the grid too, so the first draw after clear (which must reset m_under) always goes full. The existing conditions stay: fractional device pixel ratios and clipped calls still force a full redraw, and so does exceeding kMostChangedTilesPercent.

Three images per page mean more memory. The view's kMaxCachedPixels comes down from 16 million to 12 million, and its comment should say the cache keeps three images.

Tests should pin down pixel equality between the partial and full paths. That covers a moved label alone, a moved point whose lines and name both change, and a change in the number of calls. They should also check that overlayStart equals the call count when no overlay is begun, and that changedRegion is no larger than before. A benchmark that moves twenty points in turn, most of them ends of long lines, can measure the average edit cost on 200- and 2000-object pages.